In TShortcutList, three methods walk the item collection in the same way: GetItemAt, GetTopItem and RealignTopItem. Each one computes every item's rectangle and stops at the first one that matches, and only the condition differs. Fold this shared walk into one place so the item-rectangle logic lives once. Hit-testing and top-line behaviour must not change.

Right now GetItemAt returns nullptr for an empty list. Otherwise it takes Metrics() and MeasuringDC(), builds each item's rectangle with ItemRectOf from FLeft, FTop and FCaption, and returns the first item whose rectangle contains the point. GetTopItem and RealignTopItem in the scroll code repeat the same loop but test something else. GetTopItem wants Top equal to the top line. RealignTopItem wants a rectangle that straddles it, with Top below the top line and the top line below Bottom. I'll pull out a private const FirstItemWhere that takes a std::function predicate on the rectangle. It keeps the empty check and collection order, and GetItemAt becomes a lambda over PtInRect.

A predicate fits better than returning a rectangle list, because callers stop at the first match just as they do today. RealignTopItem gets an item back, not its rectangle. It then has to take Top from GetItemRect, which is probably the same geometry, but I should confirm that. The header needs <functional> and the declaration. Tests should pin three things: a point on an edge follows PtInRect's half-open rule, an empty list returns nullptr, and overlapping matches still pick the first item in collection order.